Building a roster declaration today requires parsing the whole roster into a JSON tree first. For a large employer, with tens or hundreds of thousands of persons, that tree costs far more memory and time than the work itself. The declaration document is also built as a tree before it is written out. I want a roster's JSON text to be turned into the assessed amounts and into the declaration text without ever holding the whole roster as a tree. The result has to be exactly what the tree path produces, including its error messages when the text is malformed or has an unexpected shape.

Today AssessedAmounts and DeclarationFromRoster take a parsed nlohmann::json array. Each row is read through Text and Amount, which take a member name as a string. DeclarationFromRoster groups rows into details keyed by (sbjbjgdm, zsxmdm, zspmdm, zszmdm) in the order they are first seen. It pushes a full person object into each detail's persons array, and at the end assigns yjfjeHj and ybtfeHJ and wraps everything in a master document. So both the input rows and the output document live as trees, which is the cost for a large roster. The caller in the demo also parses the whole roster just to get its rows.

My plan is to add text entry points, AssessedAmountsText and DeclarationFromRosterText, driven by the strict JsonCursor. The cursor claims to accept exactly what nlohmann::json::parse accepts and raises Malformed otherwise. A RowReader walks the top array and reads each object into a ScannedRow. That row holds only the seventeen members the declaration uses, each tagged as absent, string, number or other. Numbers keep their token so that Amount can convert them with nlohmann's own parser, which gives the same double the tree would. To make that shared, I turn the member names into a Field enum with a name table. Text, Amount and Has get overloads for both row types, and Valid and the assessment step become templates. Key matching learns the first row's member order and checks each name against the one at its place, falling back to a linear search when it differs. Duplicate keys resolve to the last occurrence, as in nlohmann's object.

For output I do not want a tree of 200,000 persons. A DeclarationWriter keeps one reusable person_ Json whose members stay in insertion order. For each row it dumps person_ and appends the text to the detail's persons string. Master and detail heads are small Json objects dumped with the closing brace cut off so that more members can follow. The detail tail has to match what the old code's dump() gave. I need to check the order carefully: d["yjfjeHj"] = d["ybtfeHJ"] = d["zje"] evaluates the right side first, so ybtfeHJ is inserted before yjfjeHj in an ordered_json. The tree path, DeclarationFromRoster, now runs through the same writer and parses the text back into document, so both paths share one source of truth.

For fallback and edge cases, anything the cursor rejects, or a top level that is not an array, goes to the general parser. That way the messages come from the original code. In AssessedAmountsText, non-object elements are skipped, matching the old continue. In the declaration they throw OtherShape, so that the tree path raises its usual "行不是对象" error. A number nlohmann refuses, such as one out of range, raises a json exception, which also falls back in the declaration. On the fallback path I clear document, because the text caller only wants out.text. The empty-declaration error is still thrown by Finish, as before.

On the caller side, the demo reads the roster as text and builds a tree only of the first rows it needs for receipts. The cursor's Skip span makes that possible.

Tests should pin down byte-for-byte equality between DeclarationFromRosterText and the old tree dump across several cases: rows with reordered members, duplicate keys, numeric and string amounts, and cbjgyxbz present but invalid. They should also check that malformed text and non-array input give the same exceptions as the tree path, and that AssessedAmountsText skips non-object rows.